Each accessor that builds the cell columns for a set (customers, names, classes, items) has its own immediately-invoked lambda. The lambdas all do the same thing: make an empty CellColumns, add each field table, return it. That repetition is noise and easy to get wrong when a set gains a table. Each set's cell columns should be declared in one line that just lists its field tables, with the same behaviour as today.

Today custCells, nameCells, classCells and itemCells each hold a function-local static CellColumns. Each static is filled by a lambda that calls c.add once per field table: two tables for customers, three for names, one each for classes and items. The only difference between them is the list of tables. So I want one variadic function template, cellsOf, that takes the tables as a pack and adds them with a comma fold expression. The comma fold keeps left-to-right order, so each set's tables are added in the same order as now. Each accessor then keeps its function-local static, initialised from cellsOf, so the build still runs once, lazily and thread-safely, as it does now.

I considered a small helper that takes an initializer_list. I decided against it because the field tables are probably of different types, and a pack leaves each add call to pick its own overload. The pack may be empty, since a comma fold over no tables is allowed, though every call passes at least one table. A test should check that each accessor returns the same columns, in the same order, as before.